Several GUI test suites each repeat the same hand-written device-scan sequence, in slightly different forms, to bring simulated devices online before testing. The trend window test should drive that scan the same way as the others, so scan behaviour stays consistent and one fix covers all suites.

In init() I currently start the search with ActFind and stop TimerFind so I can step it by hand. For each of addresses 1 and 5, I set ScanAddr to a - 1, call TimerFindTimer, and wait up to 5000 ms for RxCount to grow by one. Then I set ScanAddr to 247 and check that Searching is false. The settings, service log and detector suites each carry their own copy of this sequence. Some check Searching right after starting, some rely on ScanAddr advancing by itself, and one returns bool through qWaitFor rather than QTRY_COMPARE. I want one helper, ScanAnswering(w, addresses), in a shared ScanSteps header that every suite calls.

The helper has to return bool so that both QVERIFY and the detector suite's scan(last) can use it. QTRY_COMPARE only works in a void function, so the wait is probably qWaitFor with the same 5000 ms limit. It must handle gaps like {1, 5} by setting ScanAddr = a - 1 before each tick, not assuming contiguous addresses, which the service log copy did. It should also fail early if Execute does not set Searching. The existing suites stay the regression check: each must still bring up exactly the listed addresses.